Committing staged files into an iTunes backup folder is not crash-safe. If the system loses power mid-commit, the folder can end up with a file list pointing at content that never reached the disk. A reader can also catch the old backup half-replaced. The commit should survive power loss, and the old backup should stay readable whole until the file list moves.

Today commitThrow writes the added list, then walks m_order in staging order. It sets each existing target aside and immediately moves the staged copy over it. Nothing is synced to disk, so the renames can reach the disk before the data they point to. Replaced files are also swapped one by one interleaved with set-asides, so a reader sees a mix of old and new files well before the last file, the backup's file list, moves. recoverInterrupted depends on that last move being the commit point, which only holds if everything before it is durable.

I'll split the loop into phases. First sync the staged copies and their folders. Then set aside every file being replaced and sync the folders again. Next place the added files (ones the old list doesn't name, so no reader cares), then the replaced ones, using a stable partition so staging order holds within each group. Sync, move the last file, and sync the backup folder again. That needs helpers to place a file, collect the folders touched, and sync a set of paths, plus a disk-sync utility. The set-aside failure message should carry strerror. Rollback still gets placed and setAsideTargets as before. The header comment needs rewriting. A test should check that a failed sync leaves the folder unchanged and that added files move before replaced ones.